The command-line report views repeat their JSON output code. The decoration view and the component table each build a flat table for text and CSV, then walk the raw rows a second time to write JSON. Field order or naming can therefore drift between formats, and every fix has to be made twice. The summary views split their work over several helpers in a way that is hard to follow. I want each flat view to describe its rows once. Text, CSV and JSON output must all stay exactly as they are today.

Today the decoration view goes through RenderDecoration. That function builds a FlatTable with the columns 类别, 楼层, 做法, 房间 and 工程量(m2) for text and CSV. For JSON it loops over the SWLReportDecSmallInfo rows again by hand, writing kind, floor, attribute and room as strings and quantity as a number. The component table does the same with its own ComponentLine struct and PrintJson. In both places the JSON shape is one object per row: every column but the last is a string and the last is a number, all under a "view" and "rows" wrapper. That is a flat table under other names. A shared writer in the flat-table code can take the view name, a list of keys and the table, skip the header row, and emit exactly that shape. Each view then only supplies its keys.

For the component table this means FoldStream can return the FlatTable directly, and ComponentLine goes away. I have to place the cells in the display column order: category, floor, component, type, storeys, pieces. A floor line leaves component and type empty and puts cell(i + 3) in the storeys column and cell(i + 2) in pieces. A record line puts cell(i + 3) in type, cell(i + 4) in storeys and cell(i + 2) in pieces. The key list has to follow that order so pieces comes last and is still written as a number. For decoration the key order kind, floor, attribute, room, quantity already matches the columns, with quantity last.

The summary views do not fit the flat writer, because their JSON nests entries, items and grades. I will keep their JSON separate but fold RenderSummary into the ShowSummary template. For non-JSON formats it flattens and returns the text or CSV. Otherwise it writes the nested object as before, including the grades array and the per-row scope key. Once RenderDecoration is gone, the decoration handling can move below the switch in ShowPhysicalView. The kDecoration case just breaks to reach it, and every other case still returns from inside the switch.

Much of the noise is the two-step pattern of json.Key followed by a separate value call. If Key returns the writer by reference, I can chain Key("quantity").Number(...) and pass json.Key("items") straight into WriteEntries. That needs a change in the JSON writer itself, and the sample-data writer can use the same chaining. While I am there, the bill and quota library arrays in that writer can become constant tables of four texts, replacing WriteLibrary's hardcoded argument list.

The shared writer has a few edge cases. Its row loop starts at index 1, so the header is never written as data. It takes keys.back() as the numeric column, so the key count must equal the column count, or fields are lost or misnamed. A table holding only its header must still produce an empty rows array. The writer must keep the trailing newline after the closing brace that the old code wrote.

Tests should pin the JSON for the decoration view and the component table to what they produce now. That means the same view names ("CompTable" and the view stem), the same key order, compact row objects, the last column as a bare number and a trailing newline. Floor lines in the component table should still show empty component and type fields with pieces and storeys filled in. Text and CSV output for all physical views should stay unchanged, and so should the nested summary JSON, including the grades list.